The JPG-saving benchmark only measures one frame size, a 2592x1944 BGR buffer. The cameras we ship also produce 1280x720 and 1920x1080 frames, and the overhead of SaveRGB888Image relative to a bare libjpeg-turbo compression may differ at those sizes. So the single number we get today does not tell us how the library behaves on the frames users actually save most often. The benchmark should report the same three measurements, and the ratio counters, at 1280x720, 1920x1080 and 2592x1944. Each result should be labelled with its width and height.

Today the benchmark works on a single frame size. The constants kWidth and kHeight are fixed at 2592x1944, and a single static buffer holds the synthetic document-like picture. Three benchmarks use it. BM_TurboJpegCompress times tjCompress2 alone. BM_SaveRGB888Image times the library's SaveRGB888Image and writes ratio_cpu and ratio_wall against the turbo times, which it reads from the globals g_turboCpu and g_turboWall. BM_SaveRGB888ImageOverTurbo runs both back to back in each iteration. Every call site carries the dimensions, and the constructor for MorvFileManager plus the resolution and compression setters is copied into two places.

The cleanest way to cover several sizes is Google Benchmark's own argument mechanism. I'll register each benchmark with pairs of arguments, width then height, through a shared Apply function that also sets ArgNames to "w" and "h", so results are labelled by size. The other benches are moving to these three sizes at the same time, and two of them keep their size lists inside each file while a third takes them from a shared BenchFrameSizes, so listing them here is consistent with those two. I'll add a small Frame struct filled from state.range(0) and state.range(1). The buffer becomes a map from width to pixels, generated the first time each size is requested. Width works as the key because no two sizes in the list share a width. If a size with a repeated width were ever added, the key would have to change. The pixel generator stays exactly as it is, with its loop bounds and stride taken from the frame.

The harder part is the cross-benchmark ratio. Until now, one scalar pair g_turboCpu and g_turboWall carried the turbo time from BM_TurboJpegCompress to BM_SaveRGB888Image. Once there are three sizes, a single scalar would hold whichever size ran last, and the ratios would compare a 720p save against a 1944-line compression. So both globals turn into maps keyed by width. BM_SaveRGB888Image looks up its own width before dividing. The registration order does not change: OverTurbo first, then TurboJpegCompress, then SaveRGB888Image, so every turbo entry exists before the save runs need it. When someone filters to run the save benchmark alone, the lookup returns zero and the existing guard, which requires both times to be greater than zero, skips the ratio counters without dividing.

To remove the duplication, I'll put tjCompress2 behind a Compress helper. It keeps TJPF_BGR, the pitch of width times 3, TJSAMP_420 and kQuality. Save will build the MorvFileManager inside the helper, set 200x200 resolution and quality kQuality, and call SaveRGB888Image with format 0x31. Creating the manager inside Save keeps construction inside the timed region, just as it is now, so the numbers stay comparable with earlier runs. The BENCHMARK registrations keep their millisecond units and MinTime values and only add the Apply call. The header comment has to list the three sizes.

The edge cases are minor. The pixel map is a function-local static that is filled lazily. The benchmarks run on one thread, so no locking is needed. The references it hands out stay valid because std::map never moves its nodes. BM_SaveRGB888Image and the OverTurbo case copy the pixel vector just as before, and at the largest size that copy costs about 15 MB, which is acceptable.

To check the result, I'll run the binary and confirm three rows appear per benchmark, labelled w:1280/h:720 and so on. Each save row's ratio should sit close to the OverTurbo ratio for the same size. The bytes counter should grow with the frame area. The 2592x1944 numbers should match what the single-size version reported.